When the program cannot write its settings files ("\Setting.ini", or the language set-up file mysetup.ini for first-run, COM port and factory-reset values), the failure is silent. Failures should tell the user which file failed and the system's reason, so a read-only or full disk gets noticed.

Today WriteSettingFlags returns whatever SafeFile::write returns, and callers get a bare false. WriteSetupFile and WriteComPort call ProfileIni::writeString and drop its result. FrmInit::CommandOK_Click writes FactoryFres by building the mysetup.ini path itself. None of these paths shows a message. SafeFile::write and ProfileIni::writeString can now hand back the system's reason, and ModPreFile::FileWriteErrorMessage formats the file plus the reason. So I am adding one function, WriteSetupValue, for a single key of the "language" section. It writes, and on failure shows that message and returns false. WriteComPort and FrmInit use it, and FrmInit no longer needs the ProfileIni and ProgramFolder includes. WriteSettingFlags gets the same message on failure.

One edge case is in WriteSetupFile. If writing IsFirstRun fails, it returns before WriteComPort. The same file would fail again and raise a second box. When FirstRunFlag is 0 only the comPort write runs, so there is at most one message.

Tests should cover these cases:
- A write-protected setup file gives exactly one message naming the path.
- A failed flags write leaves "\Setting.ini" unchanged.
- The function returns false on failure.